When a page that is not crisp has places where a symbol starts but none was read, the page is decoded a second time at every scale, even when the unread symbols have modules so narrow that the smaller scales cannot read them. This repeats costly work on many pages for no gain. The slow fallback should run only when it can plausibly find something, without losing any symbol it does find today.

Today readPage first handles the columns the start-pattern search missed: on a crisp page it reads each such place on its own, and on any other page it decodes the whole grey image once with LocalAverage at Scales::Full, that is at its own size only. Afterwards, if missed is empty or any missed StartColumn is still not covered by result.symbols, it calls decode again at every scale and merges what it finds. But reading at every scale starts with the same full-size pass already done for non-crisp pages, and the smaller scales only help symbols whose modules are wide enough to survive being shrunk to a third. A symbol with narrow modules that the full-size pass missed will not appear at the smaller scales either, so that second call is wasted.

I want to compute the decision in a flag per branch rather than one shared condition after the fact. For an empty missed list it stays true, so that path behaves as now. On crisp pages it keeps the current test of any uncovered column. On other pages it becomes any uncovered column whose module() is at least 3. I rely on the symbols of a page being printed alike, so judging by the missed columns is enough; a wide one seen stands for wide ones not seen. A test should pin down that a non-crisp page with only narrow uncovered columns skips the multi-scale pass, while one with a wide uncovered column still gets it and keeps the merged symbols.